Mouse clicks make no sound today. A click reaches the sound engine, but no pack has button sounds, so it finds nothing to play. Users want clicks heard with a mouse pack they choose, at their own mouse volume. They also want the option to take click sounds from the keyboard pack, and, if they ask for it, to let a keyboard pack with no button sounds lend its standard key sound. A click's release should sound whenever the pack has one, whatever the key-release setting says. Script sequences should be able to name mouse buttons as well.

At the moment SoundEngine::play runs every event through one pack and one volume. It returns early when sounds are disabled, when the event is an up and playKeyUp is off, when there is no pack, or when there are no voices. Otherwise it asks m_pack->samples(event) and scales by m_config.volume. A button event goes down the same path, and no pack carries button sounds yet, so the test row "button" pins silence. That row has to go, because clicks are now meant to sound.

Clicks need their own source and their own level. I'm adding a mouse pack slot next to the keyboard pack, with setMousePack and mousePack. Both setters go through one retire helper, so the two slots share the generation count: a voice started in generation g may play from either pack, and a retired pack is freed once no voice of g or older can play. I could have kept a separate count per slot, but then a voice could outlive the pack it reads from. In play, key events keep the current rules. For a button, the key-release check is skipped, since the pack decides whether a release sounds. The missing-keyboard-pack check applies only to keys, and the level comes from mouseVolume instead of volume.

Choosing the sample is a small chain inside buttonSamples. Pick the keyboard pack if mouseFromKeyboardPack is set, otherwise the mouse pack. Use the button's own samples if it has any. If not, fall back to the left button's samples for the same direction, so a middle click on a left-only pack still sounds. Only when the pack has no button-down sounds at all, and both mouseFromKeyboardPack and lendKeySound are on, does it lend the Standard category for that direction. This makes lending an explicit choice, never a silent fallback. A keyboard pack that has its own clicks uses them even if lending is on. If the mouse pack is still loading, its slot is null, so the click is silent and does not fall back to the keyboard pack.

Other parts have to change too. AppState needs a second PackSwitcher for the mouse slot and settings hooks for clicks on/off, the mouse pack ID and the mouse volume. The monitor handler should pass a button event to the engine only while clicks are on, still after the mute shortcut gets its turn. The sequence parser needs names such as mouse-left and mouse-forward. mouse-wheel must be rejected so that the error points at its event. The integration test covers XTEST clicks, the wheel, muting with both Shifts, and a locked session.

In this file, the clicks test builds a keyboard pack with a Standard key at 0.1 (release 0.05) and, on some rows, a left button at 0.3. The mouse pack has a left button at 0.6 down and 0.4 up, and no middle button. Mouse volume is 0.5. playKeyUp is forced off so that a sounding release proves the release is independent of it. The rows cover a mouse pack press, its release at keyUpGain, a middle click borrowing left, a missing mouse pack, the keyboard pack's own clicks, lending on and off, a lent release from the right button, and sounds disabled. Jitter makes an exact comparison impossible, so I check the first sample against level times 0.5 times centreGain with a ratio between 0.85 and 1 plus a small tolerance, and expect exact zero for silent rows.

In parseSequence the printed form gets a "b" prefix for button events, so "mouse-left:down@0 mouse-forward:up@5 a:down@7" reads b0/d/0 b4/u/5 0/d/7. Mouse-wheel after a valid click should report "event 2".